The satellite-picture drawing code names its locals, parameters and struct fields in camelCase (for example outlineWidth, antennaLength, carriesCamera, pixelsPerMm, cellArea), while the project's style asks for snake_case for these. The mix makes the file read inconsistently next to the rest of the codebase and invites more drift. I want the variables, parameters and struct data members in this file brought into line with snake_case. The drawn icons and pictures must stay exactly as they are, and the public functions keep their names.

The file draws a cube satellite: a CubeView projects body-frame points orthographically, DrawCubeFace paints each visible face with a solar panel and sometimes a camera aperture, DrawAntennas draws the whips in front of or behind the cube, and PaintProgramIcon picks a level of detail from the icon size and fits the satellite to the square. Function names already follow the PascalCase convention and constants use the k prefix, but the data carried around does not match: the CubeFace field carriesCamera, the CubeDetail fields outlineWidth, antennaLength, antennaWidth and antennaGrey, and locals and parameters such as pixelsPerMm, bodyVector, bodyPoint, cellArea, cellSize, cellLines, isDeck, nearSide and inFront are all camelCase.

This is purely a naming clean-up, so my approach is a mechanical rename with no change in behaviour. Every expression keeps its structure: the outline pen is still twice the outline width, the room in PaintProgramIcon is still the margin-reduced size minus the outline width, the antenna test still compares whether the midpoint's view z is positive against the near-side flag. I rename to outline_width, antenna_length, antenna_width, antenna_grey, carries_camera, pixels_per_mm, body_vector, body_point, cell_area, cell_size, cell_lines, is_deck, near_side and in_front. I could reach for a broader reformat at the same time, but mixing layout changes with renames would make the clean-up harder to check, so I keep to identifiers.

One thing I deliberately leave alone is the CubeView member pixelsPerMm_. Its constructor parameter becomes pixels_per_mm and initialises it, and Project still reads pixelsPerMm_. Renaming class members with a trailing underscore is a separate question from locals and struct fields, and centre_ and rotation_ already happen to read fine either way; I will keep this pass to what I set out to cover and note the member as a candidate for later.

The struct field renames are the part with reach beyond single functions. CubeDetail is built in PaintProgramIcon by positional aggregate initialisation, and kCubeFaces is probably initialised the same way, so those initialisers do not depend on the field names and only need their argument identifiers updated where they name locals. Every field access must change together: DrawCubeFace, DrawAntennas, DrawOutlineBacking, DrawCube and SatelliteBounds all read CubeDetail fields. If CubeFace or CubeDetail is visible outside this file, other code reading those fields would break at compile time; they look file-local, but that still needs a look across the project before I call it done. Since the file's own locals in PaintProgramIcon now share names with the CubeDetail fields, I should double-check there is no shadowing confusion — they are separate scopes, so it is harmless.

Edge cases here are about not breaking anything silently. Because the changes are renames, the compiler catches any missed use, so a missed identifier cannot slip through as wrong behaviour; the only risk would be accidentally swapping two same-typed arguments, such as outline_width and antenna_width in the CubeDetail initialiser, so I will keep their positions exactly as they were. Comments that mention these names in prose should be checked too, though the existing ones describe behaviour rather than identifiers.

For testing, the behaviour to pin down is that rendered output is unchanged. If there is a rendering test, comparing the icon at each detail threshold — plain, cell lines, full cells, with camera and with antennas — and the larger picture against stored images would show any accidental change; a clean build plus identical pixels for a few sizes is the real check that this stays a pure rename.